Setting up the full-screen mode happens in one long function. It takes the exclusive level, sets the display mode, builds the primary and back surfaces, attaches the 8-bit palette and works out centring, all in one body with a shared result variable. It is hard to follow and hard to check step by step, and it should be split into readable steps without changing behaviour. Separately, the flag that forces a whole-frame update is named after "present", but it also drives the whole-frame restore. It should get a name that matches the "dump" wording the frame code already uses.

Today `setup_fullscreen_mode` works through several stages in one body. When `level_changed` is true it takes the exclusive level, then chooses the display mode. If the mode, depth and chain state already match, it only colour-fills the primary. Otherwise it sets the display mode, drops the primary and palette, and builds a new primary: a flipping chain for buffer behaviour 0x800, a copy primary otherwise. A filter change downgrades 0x800 to 0x400. A video-memory copy primary falls back to system memory, but a failed chain is an error. After that the function replaces the back surface, attaches the palette at 8 bpp, computes `centre_x`/`centre_y` and records the mode it set. Everything reuses one `int32_t r`, and the stages are only separated by comments.

I want each stage in its own static function with a comment stating its rule. The outer function then reads as a sequence: take the level if it changed, choose the mode, fill or rebuild, replace the back surface, attach the palette, place the screen, and mark the state ready. I prefer plain helpers that return bool, chained with early returns and `||`. The alternative is a goto cleanup block, but there is nothing to unwind: on failure the old code simply returned false and left whatever state it had. The helpers must keep that. They must also keep every `report_directdraw_error` text exactly as it is, because those strings are what a user sees.

Ordering is the subtle part. The 0x800-to-0x400 downgrade happens inside the mode-and-primary step, and that step has to run before the back-surface step reads `bufferbehaviour`. The fast fill path never downgrades, and I leave that as it is. The back-surface step must first drop the old surface: release it when it is separate, or ask the primary to detach it when it is attached. Then it either gets the chain's own back buffer or creates a separate one. I can put the separate case first for readability, since the two branches are exclusive. The palette step dereferences `back_surface`. That is only reached when the back step returned true, and the short-circuit `||` keeps it that way. `level_changed` has to be passed into the palette step so the palette is still recreated after a level change.

The rename of `force_full_present` to `force_full_dump` touches every user: the extern in the header, `upload_palette` here, `start_fade`, the clear in `render_frame`, `graphics_init`, `screen_whole_frame`, and the fade, MMX, present-kernel and clear-restore kernel tests. If one is missed the build breaks, so I will search the project for the old name. The header comment already says the flag covers both present and restore, so the new name fits it better. The comment itself can stay.

The sound attribute rework in the other file is unrelated to this one. I won't touch it here.

For tests, the renamed flag keeps its existing coverage through the kernel and fade tests. For the split, a test with fake DirectDraw ops would be worth having. It should pin the order of calls and these cases:
- A chain creation failure reports the front video-memory error rather than falling back.
- A copy primary falls back to system memory.
- A filter change yields a separate back surface.
- At 8 bpp the palette is rebuilt when the level changed and reused when it did not.
- The matching-mode path only colour-fills and still replaces the back surface.